The tag writer's round-trip fuzz target checks less than the writer now promises. Its expectations also disagree with the writer in several places, so valid stores get reported as failures. The writer now:

- reads every tag at the front of the file,
- keeps frames it does not handle,
- converts version 2.2 frames,
- stores a date typed as the year as a year plus day and time,
- shows a genre as what its references stand for,
- copies the edits into an ID3v1 tag at the end.

The round-trip property should check all of this. Untouched frames must come back byte for byte, and the audio must stay unchanged apart from the ID3v1 update. This way, regressions in frame preservation are caught.

Today the harness loads the tag, sets six texts and stores. `CheckAudio` takes `before.tagSize()` as the point where audio begins and requires that everything after the new version 2.3 tag equal the input from that offset. `CheckTexts` demands that the year read back equal the trimmed input exactly. For the genre, it expects the text after the last ")". Nothing looks at the frames the writer does not set, so a writer that silently drops a picture or a `TXXX` passes.

Each of those assumptions now breaks. With several leading tags, the audio starts after all of them, not after the first tag's size, so I compare from `before.audioStart()` instead. If the input ends in a 128-byte block starting with "TAG" and the edits touch ID3v1 fields, the writer rewrites that block. The expected tail is therefore the old audio with the last 128 bytes replaced by `UpdatedId3v1Block` of the old block and the edits. Reusing the writer's own block function here means the fuzzer only checks that nothing else moved; whether the conversion itself is correct belongs in the unit tests, which already spell out the expected block. I also rename the message to speak of "old tags", since there can be more than one.

For the year, a typed value of ten or more characters may legitimately come back as its first four characters. The day and time go to frames of their own, so I accept either the exact text or that prefix. For the genre, I accept the typed text as is, or else compare against `GenreDisplayText` of it. That keeps the check tied to the same display rule the reader uses, rather than the old "after the last parenthesis" rule, which no longer describes it.

The new property is that every old frame no edit touched survives unchanged. I read the frames before and after with `ReadTagFrames23` over `FindLeadingTags`, capped at 64 MiB, so both sides are seen as version 2.3 holds them. That makes 2.2 frames comparable after conversion. Comparing whole tag bytes would be wrong, because the writer replaces edited frames and inserts new ones near their slot.

Instead, I match as a multiset. Each old frame must equal some not-yet-used new frame, which handles duplicates correctly. Frames whose id belongs to an edited slot in `tag.Edits()` are skipped, and the year slot also skips `TDAT` and `TIME`. The comment slot needs care. Only the comment shown is replaced, not every `COMM`, so I skip just the frame at `ShownCommentIndex(before)` and require all other comments to survive.

Ordering matters in the harness. I take the edits and the old frame list before switching on faults, so the fault schedule does not disturb the reads. On a failed store, the existing check that the file is byte-identical stays as it is. The new check runs after the text check, on the successful path only. The unit tests for the writer also need updating: expected bodies where kept frames now keep their positions, a version 2.2 picture carried over as `APIC`, and an ID3v1 block carrying the edited fields.